ReadWatch reports a readable descriptor only once per Arm, so the connection's read loop has to re-arm the watch after every read. We want the watch to keep reporting a readable stream for as long as it is armed, so the loop can leave it armed while it reads.

Right now ReadWatch registers the descriptor with EPOLLONESHOT, and both Arm and Disarm keep that flag. After one report the kernel silences the descriptor until the next EPOLL_CTL_MOD. That forces the read loop to call Arm, an epoll_ctl call, every time it releases the role. I will drop the flag so that Arm sets plain EPOLLIN and Disarm sets no events. The watch then reports the descriptor whenever it is readable, from Arm until Disarm, and starts disarmed.

This fits better than using an edge trigger here. The loop does not always drain the socket, and input that is left unread still has to wake it. The catch is that unread input now wakes the loop over and over. So in Conn, the loop has to disarm the watch itself when it wakes while a caller holds the role. It also has to check reading_ and loopsTurn_ again, because a caller may have released the role and armed the watch before that Disarm landed. Pump should stop after a short read rather than read again just to hit an empty socket. The ReleaseRole comment and the header comment both need rewording. The test should pin down three things: Wait reports the fd again while its input stays unread, Disarm quiets it so only the other descriptor wakes, and Arm brings the report back.